The fuzz seed generator's demo-stream seeds are built through the old clip encoder interface. That interface takes a date and a time string and produces a clip of fixed shape. The demo-recording support has since moved to a shared testing description of recordings, with stream kind, start and end times, and optional sound. The seeds should come from that shared path, so the fuzzer sees the same kind of recordings the other tests use. That means a program-stream seed with sound and a raw H.264 seed, each a few GOPs long.

Today, under FUZZ_DEMO_CLIPS, the generator loops over two stream kinds. For each it builds a krtdemo::ClipEncoder and skips the kind if error() is non-empty. It then asks for a clip at "2010-03-05" "08:00:00" and writes it to stream/demo-ps or stream/demo-h264. The recording shape is hidden inside the encoder's constructor arguments. I want the seed to be described the same way the demo disk describes recordings. So I'll fill a krt_testing::DemoRecording with start and end built by pack_time, choose a stream kind from DemoStream, and turn sound on only for the program stream. Then I'll call krtdemo::encode_recording, which returns bytes and fills a reason string.

The end time is two GOPs past the start, via kDemoGopSeconds, so the length follows the GOP size and is not a hard-coded seconds value. When no encoder is available, the result comes back empty. In that case I skip the stream seed instead of failing. The other targets' seeds are still written and `ok` stays unaffected.

The includes change to demo_disk.h, image_builder.h (probably where pack_time lives) and recording_encoder.h. I still need to check that the build target for this tool links those. A check should confirm that both seed files appear when an encoder exists, that they decode to the expected duration, and that the PS seed carries audio.